The German error dialogs for project creation use the informal lowercase "sie" in "Bitte wählen sie …". This reads as "they" or as a typo rather than the polite form of address. The messages should use the formal, capitalized "Sie", and the tests should expect that wording.

Two user-facing messages write "Bitte wählen sie" with a lowercase "sie". In German the polite address must be capitalized. Otherwise it reads as "they choose", which is wrong here. One message is the kFolderNotEmpty constant in the project code. The other is the duplicate-project error, which the test NeuExtractsTheNewProjectArchiveAndOpensItsTables expects after clicking JfMenuItem7. I am fixing the capitalization only. I leave the rest of each sentence as it is, including the separate grammar slip "einen anderes Verzeichnis", so that this change stays focused.

The test compares the error box text exactly, so its expected string has to change together with wherever that message is defined. I should search the project for any other "wählen sie" or similar lowercase formal address, in other dialogs and in other tests. Any test pinning kFolderNotEmpty probably needs the same update. The test should keep asserting the full message text, including the "\r\n" line breaks, so the wording stays fixed.